When I search for a place by a name that is also recorded as a former name, the same place comes back twice: once as a plain name match and once as a "former name of …" hit. It should appear once, with the former-name note attached to it.

In FindPlaces, the former-name pass builds a Hit for each row whose old name matches. It sets hit.note to say the name is a former name of row.placeName, adding ", today in" plus the state name when the place is in a different country and a country was given. Then it always pushes the hit onto hits. GeoNames probably keeps many former names as alternate names too, so the ordinary name search has often already produced a hit for the same stateId and item. The result is two candidates for one place.

Before pushing, I look for an existing hit with the same stateId and item. If I find one, I add "former name" to its matched rules with AddRule, give it the new note, and skip the push. Merging keeps the earlier match's ranking and adds the context. Dropping the first hit would lose that match. Deduplicating after the loop would mean one more pass, and I'd have to pick which note survives. A test should search a name that is both an alternate name and a former name. It should check for exactly one candidate, carrying "former name" in matched and the former-name note.